In readScreenTexts, the note "A built message whose 'Message' document is gone has no texts to give" sits inside the branch that reports adapter errors. It suggests that branch handles a missing document, when that case is the silent one. The comment should describe what the read actually does.

Today readScreenTexts clears the definition's screen texts and calls readMessageDocument. On success, it converts the ST_TEXTS value with zoScreenTextsFromValues. On failure, it calls mapAdapterError(Mapping::ReadMessage), but only when the adapter's code is not ERR_RDBD_DEFN_NOT_FOUND. So a message whose document is gone ends with its texts cleared and no error mapped. The comment explaining that case sits under the one branch that does not apply to it, so a reader takes the error mapping to be the "no texts" handling.

I could give the not-found case its own empty branch carrying the comment. That adds a do-nothing branch for a case that is already handled by falling through. Moving the comment above the read is enough, because there it explains both the condition and the cleared texts. Behaviour stays the same. A test should still pin down that a missing document leaves the texts empty and maps no error.